Every unit refreshes its neighbours each time it looks around. Today the grid hands back every element in the widened rectangle, and the unit's own men are filed into a friends list that nothing reads. Neighbour refresh should gather only the units of other armies, so a crowded battle no longer pays to walk and store the unit's own soldiers.

Right now RefreshNeighbours inflates the move rectangle by 100, asks m_grid->GetElementsInRect for everything there, and loops over the results. It skips non-units and itself, then sorts each unit into m_friends or m_enemies by comparing m_armyId. The friends list is apparently never read. Its only other appearance is the destructor's RemoveAll. In a dense formation most hits are the unit's own men, so most of the work, including a pointer dereference for each of them, is wasted. I'll drop m_friends from the class and the destructor. RefreshNeighbours then clears m_enemies first, which also covers the case with no grid, and asks the grid for units whose army differs.

Filtering in the caller's loop would still dereference every element. So the grid should store each element's army beside its rectangle in the cell, with a sentinel for non-units. Then the query can reject own-army entries from that column without touching the element. AddElement, MoveElement and RemoveElementFromCells must keep that column in step. A test should check that only other-army units within the inflated rectangle come back, each once even when it spans several cells. Non-units and own men must be excluded, and m_enemies must end up empty when there is no grid.